The same line-splitting rules, where a line ends at a line feed, a carriage return just before it is dropped and the last line may lack a feed, are written out twice: once for reading files and once for reading text held in memory. They could drift apart. One shared definition is wanted, so both readers split lines the same way.

Today `LineReader::next` and `TextLines::next` each carry their own copy of the splitting logic. Each finds the next '\n'. When there is none, it hands back the rest as the last line and empties the view. Otherwise it returns the part before the feed through `withoutCarriageReturn` and drops the part through the feed. `TextLines` also returns false on empty text. `LineReader` checks emptiness in its own code before reaching this point, and I should check that path before relying on it. I will lift the shared logic into one inline helper next to `withoutCarriageReturn`. It takes the remaining text by reference and the output line. It returns false on empty text and leaves the line alone in that case, which matches `TextLines` today.

Both callers then reduce to a single call. A feed-less last line still keeps any trailing carriage return, exactly as before. I am not changing that here. Tests should pin down CRLF lines, a last line with no feed, a lone "\n" giving one empty line, and empty input giving no lines, for both readers.